The dialog automation can only press Enter or Esc in a control, and it can only put text into a field by replacing all of it. Scenarios cannot type the way a person does, so they never exercise completion, length limits, Tab moving the focus, Space pressing a button, or arrow keys in lists and radio groups. Scenarios should be able to type a text one key at a time and press Tab, Space, Home, End, Up and Down by name ("Enter", "Esc", "Tab" and so on). Each key should land where the real focus is. Typing after a text has been set, or after rows have been selected, should continue from where a user would be.

Today PressKey looks up the control, rejects a missing or disabled one, and gives it the focus. It sends the press to the control, or to the line edit of an editable combo box. It then sends the release if the dialog is still running. The key code and text are chosen by a two-way test between Enter and Escape, so nothing else can be pressed. SetText on a multi-line edit calls setPlainText, which probably leaves the cursor at the start, so anything typed after it lands in front of the text. SelectRows selects the chosen rows but leaves the current index alone, so an Up or Down press afterwards would move from wherever the view's current index happened to be, not from the last row picked.

I want one small mapping from each Key to a key code and text, and a separate mapping from a typed character to a key code. Letters a to z get Qt::Key_A onward, the space gets Key_Space, and other ASCII keeps its code point. Anything beyond ASCII gets its upper-case code point, which is roughly how a keyboard layout reports keys. The text carries the character itself, so widgets insert exactly what was typed, including a no-break space. Pressing and releasing then becomes one helper shared by PressKey and the new typing call. The helper skips the release when the press ended the dialog, the same rule that exists now.

Typing walks the string in UTF-16 units. CR LF, a lone CR and a lone LF each become a single Enter, and a tab becomes Tab. A high surrogate with a following unit is taken as one character, so characters outside the basic plane are not split. The loop checks before every key that the dialog is still open, because an Enter can close it halfway through. For the same reason, I take the target afresh for every key from the dialog window's focusWidget(), falling back to the control. A Tab has to carry the rest of the text into the next field, just as it would for a person.

Focus alone is not enough. Completers and similar behaviour only respond in the active window, and a test run probably has no window manager to activate the dialog. So before focusing I activate the window explicitly, calling both activateWindow and QApplication::setActiveWindow, but only when it is not already active. For combo boxes I keep sending Enter and Esc to the line edit, since it passes on what it does not use. Every other key goes to whatever has the focus, which keeps Up and Down working on the combo itself.

Two more adjustments make typing continue naturally. After SetText fills a multi-line edit, I move its cursor to the end, matching what a single-line edit does after setText. After SelectRows, I set the current index to the last requested row with NoUpdate, so the selection is not disturbed but arrow keys move on from there. The header needs the wider Key enum and a function that turns a scenario's key name into a Key. I also need to look at whoever parses scenario files and make it use that function.

Tests should cover several cases. Typing into a field that already holds a long text inserts at the cursor. Typing after SetText appends. A no-break space typed into the memo survives, and a newline comes back as CR LF. Tab moves later characters into the next focused control. An Enter that closes the dialog stops the rest of the text without a crash. Up and Down on radio buttons and list rows move from the right place.